Files and folders we create or swap into place are not guaranteed to be on disk. After a power cut, a freshly made folder or a replaced file can vanish, or the old one can come back. Creating a folder and putting a file in place should both survive a crash, and a failure to make them durable should be reported.

Today createFolder in this header calls mkdir and returns whether it succeeded, with any IoError folded into false. replaceFile refuses a read-only target with EACCES and then does a plain rename. Neither one syncs the parent folder, so the new directory entry can be lost in a crash. I want createFolder to sync the new folder into its parent after a successful mkdir. A mkdir that fails still returns false, but a failed sync now raises IoError, and the comment has to say so. Keeping false only for "exists or refused" keeps existing callers correct.

replaceFile moves out of this header into a separate durable-files module as putFileInPlace, next to syncFolderOf. The archive copy path, EngineConfig::sync and TableStore::create should probably share those helpers. Tests need the rename and probably a durability check that the folder entries are synced before the process exits.